Per-device state such as the reply observer and the decode target lives in function-local statics. These can hold only one instance for the whole program. A device session needs its own observer and decode target while its scope is current, with the program's own state used otherwise. The wanted outcome is that these can be redirected per session.

Today observer() returns a static std::function, and decode_target() returns a static DecodeTarget. The DecodeTarget struct is defined in this file's anonymous namespace, so nothing outside can reach it. A session scope has no way to point either at session-owned state. The same move is happening for the settings model, link status, send tally, run activity and the outcome and box presenters. Each gets a Current<T> slot whose get() is what the accessor returns, save the box presenter, whose accessor falls back to the slot's own() when get() is empty. I do the same here. I expose reply_observer_slot() and decode_target_slot() outside the anonymous namespace, keep observer() and decode_target() as thin wrappers over get(), and move DecodeTarget and the ReplyObserver alias into the header so callers can name them.

The line tap and the dropped-reply counter stay plain statics for now. Whether they should follow is probably worth a look. DecodeInto's nesting has to keep working through the slot. A test should install a session's slot and check two things. First, decoded replies reach that session's observer and target. Second, the program's own observer returns once the scope ends.